Code and tests that need an emulated process currently break or interfere with each other when no process is already running. They should get a throwaway process backed by its own temporary device root, which is cleaned up automatically afterwards. An existing current process should be reused untouched.

Right now, anything that relies on ios::Process::current() expects a process to already exist. A `Device` builds one from `BootOptions`, but there is no lightweight way to get a temporary process with an isolated device root for a narrow task or a test. I'm adding an RAII helper, ScratchProcess. It does nothing if a current process already exists. Otherwise it creates a unique directory under temp_directory_path() using mkdtemp on a "prefix-XXXXXX" pattern and builds an ios::Process whose options.deviceRoot points there. If mkdtemp fails it quietly leaves things alone and owns nothing. I'm choosing mkdtemp over building a path by hand because it guarantees a unique directory, so parallel runs don't collide.

Order matters in the destructor. The process has to be reset before the directory is removed, since it may still hold files under the root. remove_all takes an error_code so a failed cleanup never throws from the destructor. The header needs m_root and m_own members. Tests should check that no process is created when one already exists, that the directory is gone after destruction, and that two instances get different roots.